A cylinder status change (filling or in-use state) that lands while a deliveries refresh is running gets lost. The refresh's answer was made before the change, and adopting it undoes the change in the lists and streams. The user sees the bottle flip back to its old status. Status changes made during a refresh should survive it, and deliveries the backend no longer lists should stay gone.

Today updateDeliveries asks the API for deliveries and maps, joins and groups the answer on a worker thread. It then calls adopt with the prepared lists and the targets it collected from m_groupings. Nothing records what happened in between. A status change that lands after the request was sent, whether during the network wait or the worker preparation, is simply overwritten by the stale answer. I want the header to hold an optional list of pending changes, each carrying the record before the change plus the new filling and inUse values. The list is engaged only while a refresh runs, so the status-change path can append to it. That path still needs wiring and a look. Before adopting, I fold the recorded changes into the fresh products and prepare again. A change can land during that re-preparation too, so I loop until no new change arrives. Patching the adopted result afterwards would not do this, because grouping and joins must come from the worker.

To find the record I need indexOfDelivery: the identical record first, else the same delivery, and -1 when the backend dropped it, in which case the change is skipped. Since groupings may change between rounds, I read the targets again through a groupingTargets helper each round. The optional must be reset on early exits too. Tests should hold the thread pool so that a change provably lands mid-refresh, and should check that the change persists while new deliveries in the answer still show up.